The bed tests set up their scene with their own fixture. That fixture holds a host scene, a controller and a run loop, and it has its own SetUp and TearDown. Other plug-in tests already have a shared plug-in scene test base, so the bed suites now keep a second copy of the same plumbing. The bed fixture should be built on the shared plug-in scene instead, with the call log on and the host recompute joining on the first Recompute(). Each bed test should keep its current meaning: the catalogue switches, the children at drawer slots and the controller queries should all behave as they do today. That keeps the test scaffolding in one place.

Today BedScene derives straight from testing::Test. It pulls in HostScene.h, RunLoop.h and CZrMcHost.h, keeps its own SetUp and TearDown, and hands the tests a controller member called mc along with helpers such as Ctp and ProgInfo. The tests in this file use those directly. They call mc.CreateOrGetChildLO to put a stranger or a superfluous child at a drawer slot, and they call Ctp to seed constructive-type parameters such as the drawer prefix, the socket offset, the "not deliverable in finish" message and the accessory-catalogue switch for the slatted base.

I am moving BedScene onto plugintest::PluginSceneTest from plugin_support.h. It gets a constructor in place of the SetUp and TearDown overrides. Once that happens, the controller and the catalogue-parameter helper no longer live on the fixture. They live on the scene object the base provides, as scene.mc() and scene.ctp(...). The members mc and Ctp go away with the old fixture, so every call site has to move with them. That is a rename at each site, not a change in behaviour.

I could keep thin forwarding members on BedScene named mc and Ctp so the test bodies stay untouched. That would keep alive the very duplication I am removing and hide where the state actually lives. Other files in the change already write scene.ctp, scene.mc() and scene.progInfo(kProgramme, ...), and the bed tests should read the same way. ProgInfo changes shape: it now takes the programme explicitly. That is fine, because kProgramme is already defined in the header.

The arguments stay exactly as they are: the same CTP constants, the same key strings ("BT10", "ct_bett", "progschalter", "bettschubkasten_weiss") and the same values. In CreateOrGetChildLO, the 30000 class id, "_global" and nullptr stay unchanged. The calls become longer, so the argument lists wrap differently; that is formatting only. The expected texts, such as the notice suffix "beim Bau des Kindes mit Indexe: 65|2", should still come out identical, and that depends on scene.mc() being the same controller the factory installs into.

One edge case is timing. The new base, per the header comment, joins the host recompute on the first Recompute(), while a bed's own Run() stays alone. The tests here call box->Run(), drawer->Run() and zub->Run(), not Recompute(), so they should see the same isolated run as before. Tests that seed parameters before creating objects, like CatalogueSwitchesPrefixDepthOffsetAndMessages, rely on scene.ctp writing into the same catalogue the objects read. That needs a look in plugin_support to confirm. The ADrawerWithoutABedBuildsFromItsOwnValues test sets the switch after configuring the drawer and before Run(), so ordering inside the test is unchanged.

The other bed test files, for the modular bed, the solo bed and BBPrint, make the same substitution, and the shared header drops the memory include along with the host includes. No new test is needed. The existing suites are the check: notices.size(), RangeLookups(), Bg(...) and PosKind(...) must give the same values on the shared scene as they did on the private fixture, and the drawer-slot replacement must still post exactly one notice for the stranger and none for the superfluous child.